The soak test is supposed to show that nothing builds up over a long run. However, it collects every location outcome in a delegate that keeps a growing list of events, so the test's own memory grows with the number of ticks. That growth shows up in the RSS figures the test reports and compares, and it hides or imitates the leaks we are looking for.

The soak test should keep flat bookkeeping no matter how long it runs. It must still check that every tick gives exactly one outcome, and that every outcome arrives on the main thread.

Right now the soak test builds a shared Recorder and hands it to makeFacade. Recorder appends a Heard entry to its events vector for every outcome. The settled predicate compares events.size() with ticks. After the run, the test loops over all events, counts the ones whose kind is "location", and asserts onMainThread for each one. The readings for rssEnd and fdsEnd are taken while that vector is still alive. Its size grows with ticks, and the tick count grows with soakLength(). So a longer soak carries a proportionally larger vector, which is exactly the kind of growth the test is meant to rule out.

The fix is a delegate that counts instead of storing. I'll write a small LocationDelegate next to the test that overrides onReceivedLocationWithTkLocation and onLocationErrorWithMsg. Each override bumps its own counter, results or errors. Each also checks MainQueue::shared().isMainThread() at the moment of the callback and increments offMainThread if it is false. That keeps the thread check without storing any per-event record. An outcomes() helper returns results + errors, and that sum replaces events.size() in the settled predicate, in the failure message and in the final EXPECT_EQ against ticks.

I could keep Recorder and clear its events after the warm-up, or reserve capacity up front. Neither option works well. Clearing still lets the vector grow during the measured window. Reserving means guessing the tick count and puts the allocation before rssStart, which muddies the baseline. A fixed-size tally makes the test's footprint independent of run length.

There are some behaviour differences to keep straight. The old per-event ASSERT_TRUE stopped the test at the first off-main callback. The new EXPECT_EQ on offMainThread against 0 reports the total and lets the other expectations still run, which is more useful on a soak. The old code classified results by the string "location". Now the callback that fires decides the bucket, so the errors count is its own counter rather than events minus results. The printed summary should read tally->results and tally->errors directly.

The counters are plain longs. I'm assuming the facade delivers callbacks through the main queue that this test pumps, which the existing onMainThread expectation suggests. If a callback did arrive off the main thread, a plain counter could race. offMainThread would still be nonzero in that case, so the failure would still be reported. The remaining checks stay the same: served against ticks - offlineTicks, offlineTicks > 0, and descriptors within fdsStart + 2. They should now measure only the facade. Recorder itself is probably still used by other reliability tests, so I leave it alone.